The name of the current output program's file, which OUTPUT_FILE yields, is kept as a loose field on the run record, away from the output-file bookkeeping that sets it. It should live with that bookkeeping, so the run record stays small and the output state is in one place.

Today OutputFiles tracks the per-program files and which output program is current. The name that OUTPUT_FILE returns sits apart from it, in run.current_output_file. refresh_current_name reads output_files.current and writes that separate field. The pointer and the name always move together: set_current_output keeps them in step. So the name belongs next to `current` in OutputFiles. Run is already being slimmed into grouped sub-records, with Diagnostics as its base and the CSV preferences in their own record. This field fits that pattern.

I'll add current_name to OutputFiles, with the existing comment, defaulting to empty. Then I'll update the doc comment on set_current_output. Every reader and writer has to switch over: refresh_current_name, the evaluator's OUTPUT_FILE case, and the tests that assign or check the name. Tests should pin down two things. OUTPUT_FILE yields "" when no output program runs and the stored name otherwise. The name is empty again once run_output_program returns.